The first Play of each session is slow to start, probably because FFTW measures the transforms for several hundred milliseconds before any sound begins. Later presses start promptly. The first press should start just as quickly, without freezing the window.

Right now main builds the TForm1, shows it and enters the message loop, and nothing touches FFTW until the engine calls CreatePlans at the first Play. According to the header, that first planning spends several hundred milliseconds measuring. FFTW keeps what it measured as wisdom, so a plan made earlier in the process makes later plans of the same transforms fast. I could plan during startup, before show(), but then the window would appear late. I could plan on a worker thread, but planning is main-thread only. So in main I queue a zero-delay QTimer::singleShot after form.show(). It runs a static WarmUpPlanner that plans both transforms on a scratch FftwInterface and drops it.

That takes the cost right after the window comes up, before the user can press Play. The window is probably unresponsive for that short time. If FFTW fails to make a plan, CreatePlans reports it in whatever way it already does, and I still need to check how that behaves inside a timer callback. The warm-up assumes the scratch object plans the same sizes the engine will use, which I also need to confirm. A test should show that after WarmUpPlanner runs, the engine's first CreatePlans takes far less time, and that the engine's own plansCreated_ count is untouched by the warm-up.